Building with stricter compiler warnings, such as unused-parameter and missing-brace checks, produces warnings. Two examples are builtins like StrCmp and StrICmp that take a TCalcInfo they never use, and tests with unbraced if-bodies around EXPECT macros. The build should compile cleanly with these warnings enabled, without any change in behaviour.

StrCmp and StrICmp take a TCalcInfo& named ci, but they only read their two text arguments through TextView on f.Value(0) and f.Value(1), so the compiler flags ci as unused. They have to keep the signature the function table expects for them, so I can't drop the parameter. Leaving it unnamed is the smallest fix and needs no extra attribute or cast. FileExists elsewhere has the same pattern and gets the same treatment. I'll leave alone the routines that really use ci, like Chr.

Other warnings from the same pass come from tests where a single-statement if wraps an EXPECT macro, because those macros expand to if/else constructs. Adding braces fixes that. There's also a struct member without a default initializer, which gets an explicit {}. None of this changes behaviour, so no new test is needed. The existing tests, plus a build with the stricter warnings on, are enough to check it.